When the screen is snapshotted with more than one visible window, the result is wrong. A window that does not cover the whole screen, such as an alert or an overlay, is stretched over the whole screen from its top-left corner instead of appearing at its own place and size. Each visible window should appear at its frame's position, with the windows in front drawn over the ones behind, in one picture the size of the screen.

Today renderScreen lays out each visible window and renders it with standin::renderViewTree into its own image, sized to that window's bounds. When there is more than one image, it opens an image context the size of the front window and calls drawInRect(front->bounds()) on every layer. This rect ignores each window's frame, so a small window gets scaled to the full screen at the origin. It also rasterises every window once and then resamples it into a second full-screen bitmap. I could pass each window's frame to drawInRect, but that keeps the separate images, the extra copy and the resampling. Instead I want the picture-making helper to take several roots and a target size. It creates one context, and for each root it saves the cairo state, translates by root->frame().origin, renders the layer, and restores the state so the offsets don't add up.

renderViewTree becomes a call with one root and the root's bounds size. Scale handling and the whole-pixel rounding stay as they are. Null roots are skipped. The caller only lays out and collects the visible windows in order and returns nil when none are shown. The header needs the new declaration and the vector include. A test should draw a full-screen window plus a smaller, offset window in front of it. It should check that pixels inside the offset rect show the front window and pixels outside it show the back one. It should also check that hidden windows are left out.